Push buttons fire too easily. Today, pressing the mouse on a button and releasing it anywhere still clicks it, even after the pointer has been dragged off. That means a user cannot back out of a press. The pressed look also stays on while the pointer is elsewhere. A fast second click (a double click) is not treated as a press at all. A button that becomes disabled while it is held keeps showing as pressed. Buttons should behave as users expect. The press follows the pointer, only a release over the button fires it, and disabling a button cancels a press that is in progress.

Right now ButtonProc handles WM_BUTTON1DOWN by focusing the button, setting hilite and invalidating. WM_BUTTON1UP checks only whether hilite is set, then clears it and calls Click. Nothing looks at where the release happens. Without capture, the button probably sees neither the pointer leaving nor a release made elsewhere. So the press cannot be cancelled by dragging away, and the hilite can get stuck. WM_BUTTON1DBLCLK is not handled, so the second click of a quick pair never presses the button.

I'll keep a separate tracking flag in ButtonState instead of reusing hilite. Hilite is about drawing and has to turn off when the pointer leaves. The press itself stays alive until the release. On button-down or double-click, if the window is enabled, I focus it, set tracking, take the mouse with the new WinSetCapture, and turn hilite on. WM_MOUSEMOVE sets hilite from a hit test while tracking. WM_BUTTON1UP ends tracking and releases capture only if WinQueryCapture still returns this window. That way I don't clear someone else's grab. It then tests the release point, clears hilite, and fires Click only if the point was inside. I do the hit test before clearing hilite so the decision doesn't depend on paint state. A small helper, Inside, compares MouseX/MouseY with the cx/cy from QueryPaintInfo. The bounds are half-open, so a release exactly at cx or cy counts as outside. Another small helper, SetHilite, invalidates only when the value really changes, so mouse moves don't keep repainting.

A button can be disabled while it is held, for example by code reacting to some other event. WM_ENABLE with a zero first short cancels the press. It drops the capture if we still hold it, clears tracking, and clears hilite, so a later release does nothing. WinSetCapture and WinQueryCapture go into the API header next to the focus functions. Their implementation, and making sure mouse messages go to the capture window with button-relative coordinates even outside its bounds, still needs a check in the window-management code. The other controls are adding similar "ignore input while disabled" guards and focus handling, and this fits with that.

Tests should pin down these cases. A press then release inside fires exactly once. A press, a drag out, and a release outside does not fire and leaves hilite off. A drag out and back in restores hilite and fires on release. A double click presses the button. A release with no earlier press does nothing. Disabling mid-press clears the hilite, releases capture, and stops the later release from firing. A disabled button ignores the press altogether.